The page's session recorder covers a lot today: the first frame, laying pieces by click and by touch, a reload, the finished default figure, and the restart with all pieces shown. It records nothing about making a new puzzle. The page is about to offer New game and Save puzzle, and its script needs clicks it can replay to build a figure in By cubes mode and then save it as a puzzle. The recording should gain those clicks, a full 27-cube figure the game accepts, and the run should fail if the figure it builds is rejected.

Today main replays a fixed session on one Visit. It prints frames and markers such as "reload", "won" and "shown all" for the page's test to follow, and after the last frame it always returns 0. Nothing in it touches creation. The menu table is changing so that kCmdNew and kCmdSavePuzzle name page dialogs ("newGame", "savePuzzle") and no longer count as "notYet". The page's script will then want a recorded way to build a figure cube by cube, in screen coordinates it can click.

I'll add a separate step at the end that runs on a fresh Visit, so the figure is built on a clean create field and not on the state left by the solved session. It calls CreatePuzzle with CreateMode::ByCubes, walks every floor cell inside GridExtents of the figure, and takes each cell's centre from FloorCellCentre. It sorts those centres by y and clicks the first 27. Picking the cells highest on the screen is an attempt to keep later cubes from covering cells still to be clicked, so the page sees every one. It's probably worth checking that the floor really has at least 27 cells, because first(27) on a shorter span is undefined. Each click sets platform.pointer before PressClientArea, the same way a real mouse does, and prints "cube X Y". The header comment gains a line for that marker and a sentence on the new last step.

The session's exit code then comes from ValidateCreatedFigure: 0 if the game accepts the figure, 1 if not. A bad creation path makes the run fail instead of passing quietly. The page side will need PageGame and PagePlatform to reach its one game for the dialogs. JsonQuoted should also escape newlines, and turn other control characters into spaces, since dialog text may contain them.